Starting a controller port search can freeze the interface for a moment. Before the background search begins, the list of serial ports is gathered on the UI thread, and reading the system's device tables there can be slow. Nothing that touches the device tables should run on the UI thread.

Today `PortChoice::startSearch` builds the list of names on the calling thread. It uses `options_.searchPorts` if that is set, and otherwise walks `ListSerialPorts()`. Only after that does it hand the list to the `QThread` that runs `ControllerFinder::run`. The enumeration reads the platform's device tables, so the UI thread can stall before the search has even started. I'll move the whole enumeration into the thread body. The lambda captures the `searchPorts` function by value instead of capturing a finished list, so it does not read `options_` from the worker thread. The fallback to `ListSerialPorts()` stays inside the thread as well. Only the place where the listing happens changes; what happens once a port is found, a queued call to `searchDone`, stays as it is.

One edge case matters. A custom `searchPorts` function now runs on the worker thread, so callers' functions must tolerate that; this probably needs a look. The window's teardown waits for a search that is under way to give up its ports. So the start-up harness that leaves on the first paint now exits straight away with `std::_Exit` after flushing, and skips the teardown. A test should check that a slow or blocking `searchPorts` does not block `startSearch` from returning, and that the search still reports the port it finds.